The workbook reader header has moved from the geo directory to the gis directory. Because this import dialog test still includes it from the old location, it no longer compiles. Update the test so it builds against the new layout without changing what it checks.

The test includes "geo/workbookreader.h". That header now lives under "gis/", so the include no longer resolves and the import dialog test fails to build. The fix is to point the include at "gis/workbookreader.h". I am not adding a forwarding header at the old path, because that would hide the reorganisation and leave stale paths around. Other sources that still include the old path probably need the same update, and I should search the project for them. The build configuration's include directories may also need a check.

While touching the file I am also reformatting one row in the data table, the "GBK, Chinese header" row. Its separator argument "Comma" moves onto the same line as the encoded sample text, which matches the formatter's output. This changes only whitespace, so the row's values and expected results stay the same. No new test is needed. The existing data-driven cases passing after the rebuild is enough to show the moved header still provides what the test uses.